The account test fixture, the sim test base class and the end-to-end sign-in tests each keep their own copy of the same helpers. Each has a way to run a task and record its result, error and completion, and each has a way to turn the diagnostic log into readable lines. Several subclasses also repeat the same block that writes a stored session to the keychain and moves the manager to signed-in. These copies drift and make every new test file longer. I want one shared version of each helper, used by all the fixtures, so the tests read the same way and a fix lands in one place.

Right now `AccountTest` defines an `Outcome<T>` struct with an optional value, an `exception_ptr` and a `done` flag. It uses `std::conditional_t` to store a bool when `T` is void. It also has a static `capture` coroutine that awaits the task, fills the value or catches the exception, and sets `done`. `start` builds the shared outcome and spawns `capture`. `SimTest` carries a private copy of the same struct and coroutine for `await`. The end-to-end test has a third variant, which catches only `platform::Error` and keeps the description string instead of the exception. `logLines` in this fixture walks `DiagnosticLogBuffer::shared().logBufferJSON()` and joins level, category and msg.

The cause is simply that each fixture grew its own copy. I'll move the outcome type and the spawn-and-capture step into one support header, `TaskOutcome.h`, under `platform::testing`. It will hold `TaskOutcome<T>` and `startTask`. `SimTest::await` calls `startTask` and then drives until `done`, and `AccountTest` keeps `Outcome<T>` as an alias so that subclasses such as the uploader test, which return `std::shared_ptr<Outcome<std::string>>`, compile unchanged. `start` just forwards. I'll keep the `exception_ptr` form rather than the string form, because `await` rethrows the original exception and the string form would lose its type. The end-to-end test has to adapt to that and read errors from the pointer, which still needs a look at its call sites. Log formatting moves to a shared `diagnosticLogLines()` helper next to the diagnostics tests, which other fixtures can include as well.

Next comes the repeated sign-in block. The bridge test, the loopback test and the uploader test each build a `StoredSession` with a token, an expiry of now plus some seconds, an account and email, "flagrig" and now. Each then calls `keychain().setJSON` and `manager().transition(State::signedIn(...))`. I'll add `signInWithSessionToken(token, accountID, email, lifetime)` to `AccountTest`, with kAccountID, kEmail and 3600 as defaults. The header-splitting test passes 60 explicitly, so its expiry stays the same. The uploader's `signIn` becomes a one-line wrapper around the new helper.

Edge cases: void tasks must still mark the value as present so that callers checking `value` keep working. `startTask` must also set `done` on the error path, because `driveUntil` waits on that flag. Once the copies go, `<type_traits>` is no longer needed directly in this fixture, as long as the shared header includes what it uses. While I'm here, I'll also move the loopback `AccountServiceOverHTTP` class into its own support file. That is the same kind of cleanup.

There is no new behaviour to test. The existing suites are the check: the await-based tests, the start-based account tests, the header-injection loop and the log-line assertions should all pass with the same expectations. If anything, a small test of `startTask` on a void task, a value task and a throwing task would pin down three things: `done` is always set, the value appears on success, and the captured exception rethrows as its original type.